When ACTIVE gets back a well-formed XML page that is not the data protocol, such as a proxy's or server's error page sent with status 200, the query opens as an empty result. It should fail with a clear message naming the page's root element, and the query should stay inactive.

Today cargo_xml_memtable parses the answer and looks for a Fields node under the root. It only calls defino_campos when that node exists. Either way it goes on to CreateDataSet and then loads any Data rows. So any well-formed document that lacks Fields, for example an HTML maintenance page, produces a dataset with no fields and no rows. The caller cannot tell that apart from a real empty result. A Data element with no Fields also slips through the same way.

I'll look up Fields before the try block and throw EDatabaseError right away when it is missing. The message names the root element via raiz.name(), so the user sees something like <html> and can tell a stray page came back. A missing Data element is still accepted, since a valid empty result can come without one. Tests should cover the HTML page, a Data-only document, and the exact message text, and should check that Active() stays false after the throw.